The write-warning test sleeps a fixed 100 ms before checking that a second write failure on the same file is not warned again. That wastes time on every run and only hopes the queued warnings have arrived by then. The check should be deterministic and should not depend on timing.

Today eachFileIsWarnedOnceAfterTheWriteReturns waits with QTRY_COMPARE until two warnings have been seen. It then calls QTest::qWait(100) and asserts that the count is still 2. The point is to prove that no third warning arrives for the repeated failure on the same log. A fixed sleep is the wrong tool for that. It costs 100 ms every run, and it gives no guarantee that a warning posted late has been delivered. What matters is whether anything is still sitting in the event queue, not how much wall time passes.

So I plan to replace the sleep with QCoreApplication::sendPostedEvents() and then processEvents(). Together they flush whatever has been posted, so any extra warning gets shown before the QCOMPARE. I assume the warnings are delivered through posted events or queued calls, which these two calls drain; I should confirm that in the reporting code. If delivery instead goes through a timer with a delay, this flush would not catch it. A short comment will say why the flush is enough. The assertions on the message text stay as they are.